Saving a preset under one of the longest names the file system accepts fails, even though such a preset loads, lists and deletes fine. The file name itself fits, but saving still cannot complete, so users get a failed save for a name the app accepts as valid. Presets with such names should save and overwrite like any other, keeping the guarantee that a crash mid-save never leaves a half-written preset.

Right now savePreset calls juce::File::replaceWithText on the target. With its defaults that writes a hidden temporary file beside the target and swaps it in. JUCE builds that temporary's name from the target's: a dot, the name, "_temp", up to eight hex digits, then ".json". When the preset name already makes the file name as long as the file system allows, the temporary name is longer and the write fails. The existing test pins this down as a known failure, and a test comment keeps long names short enough to leave room for the temporary. I want to keep the atomic swap, so I won't write the target directly. Instead I'll build a juce::TemporaryFile with a short name of my own choosing, ".temp_" plus random hex, obtained from getNonexistentChildFile so it doesn't collide. I'll append the text and call overwriteTargetFileWithTemporary. Like JUCE's temporary, it starts with a dot and ends in the preset extension, so one left behind by a crash shows up in the preset list and can be deleted there.

The test should save the longest names twice, the second time over the existing file. After that, exactly one file should remain: the preset itself, with no leftover temporary. The name should appear in the preset list, a load should restore the saved values, and delete should work. The log should hold the two saves and the load. The comment about the temporary-name limit on the long-name list becomes stale and should go.